The misread guard tests pin the exact wording and layout of the on-screen line for an implausible reading, down to spacing and the trace text. That ties the guard's tests to presentation details. They should check only how the guard judges readings, so that rewording the line doesn't break them.

Most tests in this group feed readings to the guard's Check and assert its verdict, for example that a jump to level 151 with 90,000,000 experience within a minute is Implausible. One test is different. It builds a step with ImplausibleReadingStep for level 152 at 94,100,000 on 12/05 at 09:05. It then compares the screen line to one exact string, "12/05 09:05  認識疑義  Lv152 Exp94,100,000", checks the trace message " ImageRecognition implausible", and checks that retrySoon is set while beginLogFile and fileLine are not. That is a formatting check, not a check on the guard's judgement, and it fails on any cosmetic change to the line.

I am dropping that test and keeping the verdict tests as they are. I could loosen it the way the tray colour test now only requires distinct colours. But exact text can't be loosened in any useful way here. The step flags do carry behaviour, though, so I still need to check whether retrySoon, beginLogFile and fileLine for implausible readings are covered elsewhere. If they are not, a smaller test that asserts only those flags is probably worth adding.